The frame tests are regenerated by running them with the SPINWELL_UPDATE_FRAMES environment variable set. This writes every reference PNG from whatever GPU the run happens to use, along with a renderer.txt. When a reference is missing or has the wrong size, the test stops at an assertion and leaves nothing to inspect. Updating references should instead work from what a failing run leaves behind, using the separate updater tool. A frame with no matching reference should count as an ordinary mismatch that still writes its actual image. The failure message should name the renderer and GL version that drew the frame, since renderers differ.

Right now expect_like_reference has two modes. With SPINWELL_UPDATE_FRAMES set, it overwrites the reference PNG in FRAMES_DIR and writes renderer.txt through an ofstream, then returns without comparing anything. Otherwise it loads the reference, asserts that it exists and that its size matches, and then counts differing tiles for the text band and for the scene at tile sizes 16 and 4. A missing or mis-sized reference hits ASSERT_NE or ASSERT_EQ and returns early, before the "-actual.png" is written. In exactly the cases where someone needs a new reference, the test produces none.

I plan to drop the environment-variable mode and keep one path. The test compares when it can, and on any failure it writes name-actual.png for tools/update_frames to pick up. I considered keeping the env switch and only fixing the assertions. That still leaves a way to overwrite every reference blindly from one machine, which is the thing I want to stop. The renderer.txt side file goes away too. The failure message instead carries glGetString(GL_RENDERER) and GL_VERSION, so whoever takes the actual image can see what drew it. With the ofstream gone, the fstream include is no longer needed.

For the no-reference case, I set text, coarse and fine to -1 and only compute them when stbi_load succeeded and rw == w and rh == h. Because text is -1, the check text == 0 fails, so the function falls through to writing the actual image and ADD_FAILURE. The message then reads "-1 text…", which marks the case plainly. I also keep the raw stbi pointer instead of copying it into a vector. stbi_image_free is called unconditionally, and it accepts null because it just frees. That avoids a leak on the size-mismatch path, which the old code handled through the copy. The flip settings stay as they are. The comment above the function needs a sentence saying the frame is written out when it differs or has no reference.

I still need to check elsewhere that tools/update_frames exists and looks for "*-actual.png" in the test's working directory, and that documentation or CI scripts no longer mention SPINWELL_UPDATE_FRAMES. A test should pin down that deleting a reference yields a failure plus an actual file rather than an aborted assertion. It should also pin down that a reference of the wrong size behaves the same way, and that a matching frame leaves no actual file.